Two kinds of files cause trouble when opened as pictures. A 32-bit icon, once decoded, has both an alpha channel and a transparency mask. Laying it on white then makes the widget library raise an assertion instead of showing the picture blended by its alpha. Animated cursors are not pictures anyone wants to view here, and the library's decoder for them reads outside its frames on malformed files. Icons should display correctly on white, and animated cursor files should simply not be treated as pictures.

FlattenOnWhite calls InitAlpha whenever the image has a mask, to turn the mask into alpha. The cursor/icon decoder can return an image that already has alpha as well as a mask, and the widget library asserts if InitAlpha is called then. So I keep InitAlpha for the mask-only case. When both are present, I apply the mask myself. Every pixel whose RGB matches the mask colour gets alpha zero, the other alpha values stay as decoded, and then I clear the mask. After that the existing alpha blending onto white runs unchanged. I count pixels as a long product of width and height and step three bytes per pixel through the data.

For animated cursors I could keep hardening: SafeForDecoder already sends wxBITMAP_TYPE_ANI through a size check that walks the RIFF "fram" list. But that only guards against declared sizes, not the decoder reading past its frames. These files aren't pictures anyone wants to view anyway. So in EnablePictureDecoders, after wxInitAllImageHandlers, I look up the ANI handler and remove it by name. With no handler left, the ANI case in SafeForDecoder goes away, along with the AnimatedCursor walker in the size reader, the kAnimatedCursor dispatch, its unit test, and the test helper that builds such files (and its vector include). The enum value itself probably needs a look.

The huge-image test switches its ANI entry to a plain oversized icon. A new test should build a tiny 4×4 32-bit icon with half-covering grey alpha and no mask bits, render it, and check there is neither alpha nor mask left. It should also check that the centre pixel equals grey blended on white.